The vexlog-bench tool has subcommands to benchmark logging, verifying, exporting and viewing, but none to measure spectrum (FFT) analysis of a recorded log. Users need an `fft` subcommand that takes a log file, with an optional sample count, channel and window (hann, flattop or rectangular). This lets FFT performance be benchmarked like the other operations.

Right now main takes the first argument as a command and checks it against a fixed set of strings, one after another: log, verify, export, view. Each match calls a benchX function declared near the top of the file. Any other command, or --help/-h, prints a usage block, to stdout for help and to stderr otherwise, and returns 0 for help or 2 for anything else. An "fft" command falls through to that usage message, so FFT analysis cannot be benchmarked.

I keep the same pattern. I forward-declare benchFft, taking a QStringList the way its siblings do, and add a branch after view that returns its result. The implementation probably belongs in its own source file, like the others, and needs adding to the build. I also add a usage line listing --log, --samples, --channel and --window with the three window names. That line has to match what benchFft actually parses. The existing wantsHelp helper probably lets "fft --help" work. Tests should check that "fft" dispatches to the new function, that an unknown command still returns 2, and that the usage text includes the fft line.